Today the H.264 decoder plugin links libavcodec and libavutil directly. Any process that registers it therefore has libavcodec mapped at startup, even if it never decodes an H.264 stream. We want libav to be brought into the process only when a stream is actually decoded. Registering the decoder should leave libavcodec out of the process, and the first stream decoded should load it. Decoding results, error messages and behaviour on damaged streams must not change. Processes that never touch H.264 should not pay the memory and load cost of libav.

The decoder wrapper calls libav directly from its constructor and from Send, Drain, Receive and Flush. It uses av_frame_alloc, av_packet_alloc, avcodec_find_decoder, avcodec_alloc_context3, av_mallocz, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref and avcodec_flush_buffers, and LibavErrorText calls av_strerror. The unique_ptr deleters in the header call avcodec_free_context, av_frame_free and av_packet_free. The picture output code calls av_get_pix_fmt_name to name an unsupported format. Every one of these is a link-time reference. The dynamic loader resolves them when the plugin loads, so libavcodec is mapped as soon as the decoder is registered, whether or not anything is ever decoded.

I want all of these calls to go through one accessor, Libav(), declared in a new header, h264dec/LibavLibrary.h. It hands back an object holding resolved entry points such as FrameAlloc, FindDecoder, Open, SendPacket, ReceiveFrame, FrameUnref, FlushBuffers, Mallocz, ErrorText, PixelFormatName and the free functions. The library is probably opened on first use. The first Libav() call happens when a TLibavH264 is built, which is exactly the moment a stream needs decoding. I considered keeping direct calls and just linking with as-needed flags. That would not help, because the symbols are really used and would still be resolved at plugin load. Deferring the load is the only way to keep libavcodec out until it is needed.

The wrapper keeps its structure, and only the call sites change. The headers still supply the types and macros, AVFrame, AV_INPUT_BUFFER_PADDING_SIZE, AV_ERROR_MAX_STRING_SIZE, AVERROR and AV_NOPTS_VALUE. Those cost nothing at run time, so the new header can go on exposing them. The direct includes of libavutil/error.h and libavutil/mem.h can go. The deleters must also route through Libav(). Otherwise a plain av_frame_free reference would pull the library back in at link time. The same goes for the pixel-format name in the picture output. ELibavError moves out of this header into the new one, probably so the loader can throw it when the library cannot be opened. Error text has to stay the same, because "cannot open the H.264 decoder: " and the other messages are built from LibavErrorText.

There are edge cases to watch. Libav() is first reached from the member initialisers FPicture and FPacket, so a load failure surfaces there and must not leak. That is fine if it throws before anything is allocated. When construction fails later, the deleters run on the picture and packet already allocated. By then Libav() has already succeeded, so calling it again in the deleters is harmless. Extradata memory from Mallocz is still freed by libav along with the context, as before, so the allocator must be libav's own av_mallocz.

A test should check the process maps after registering the decoder. It reads /proc/self/maps for "/libavcodec.so" in SetUpTestSuite and expects nothing. That relies on nothing else in the test process having pulled libavcodec in by then, which is worth confirming. The test then decodes a short clip through decodebin, expects no error and all five pictures, and then expects the library to be mapped. The existing comparison against avdec_h264 keeps checking that the pictures themselves have not changed.